The play tests can start the program only once per test, on a freshly cleared folder. We want a test to end the program and start it again on the same folder, so that saves and flags from the first run stay. That lets tests check behaviour across a restart.

Today PlayTest::StartProgram picks a per-test folder, clears it with remove_all, writes the small game and starts the run. Nothing lets a test stop the run and come back to what it left on disk. I will split the write-and-start part into a private helper. StartProgram clears the folder and then calls it. A new RestartProgram calls run.Finish() and then the same helper, without clearing. The game files are written again from the plan, so a test can change the plan between runs, for instance the save slot file name. What sits in the save folder stays. To make the slot name changeable, EngineIni now takes the plan and reads plan.slotFileName instead of a fixed pattern, and GamePlan probably needs that field with the old default.

The check "running, unpaused, clock advancing" is useful after a restart as well. So I am moving GameGoesOn out of the route-end save fixture into PlayTest. In that fixture, the screen checks that expected a popup's colour in the same pass it took input will now wait with RunUntil, because the first frame comes one pass later. A restart test should save, restart, load, and confirm that GameGoesOn holds.